The table-driven tests in the symbol suite each loop over their rows with a hand-written range-for. Every loop repeats the same SCOPED_TRACE shape, and nothing gives these tests one shared way of walking rows. Each test file also opens with no note on what it covers. The wanted outcome is that the text-conversion tests walk their rows the same way as the other table tests, and that the file states at its top what it checks. That keeps the suite uniform and easier to read.

Right now ConvertsWellFormedTextByteForByte and UnpairedSurrogatesFailUtf8AndNarrowToQuestionMarks each iterate their local rows array with a plain range-for. Inside the loop they set a SCOPED_TRACE from row.name and then compare WideToUtf8 and WideToNarrow against the expected strings. The surrogate test also catches the exception and checks for "bad conversion". The colour, BMP, generator and SVG tests are moving to a shared ForEachRow helper from tests/support/TableRows.h, so I'll move this file too. I'll include that header next to ScriptedPrompter.h. Each loop body becomes a lambda passed to ForEachRow, and the body stays exactly the same.

Capture needs care. The first test's body uses nothing outside the row, so an empty capture with a named const ConversionRow& parameter is enough. The second test uses a local row type, so it needs a generic lambda taking const auto&. I'll give it [&] to match the other files, though it probably doesn't need it. Any early return in a body would now leave only the lambda, not the test, but neither body returns early. ASSERT-style failures inside a lambda would behave the same way, and these bodies use EXPECT only. I'll also add a short header comment naming what the file covers: well-formed text byte for byte, unit zero, unpaired surrogates, and the narrow text's units below 256. The existing assertions pin the behaviour down, but passing them unchanged does not show the helper visits every row.